The parameters header has become a catch-all. It declares the encoder-family flags, the register-encoder presence checks and a helper that hides the main page's parameter marks, but none of these belong to the parameters layer. As a result, link-level code has to depend on the parameters layer just to learn which family is attached or whether the encoder still answers. Each declaration should live with the layer that owns it, and the program should behave exactly as it does now.

Right now this header declares FamilyLineRotary and FamilyRegister, which the encoder-connection source defines. It also declares RegisterEncoderAnswers, RegisterEncoderStillAnswers, ReadAgainIfReleasedLine and RegisterEncoderLost, which the register-presence source implements. That source includes params/Params.h only to reach its own prototypes, so the link layer depends on params. HideParameterMarks is declared here too, but it is defined in the position-display source and touches only Form1's mark images, which makes it window code. I am moving each group into a header beside its definitions. The family flags get a small link-level header and a source file of their own, so the connection file no longer defines them. The presence functions go into a header that their source includes first. HideParameterMarks moves next to StopPositionDisplay and RestartPositionDisplay, which also makes window/ the natural home for that header, moving it from params/ to window/.

I could have edited every includer of Params.h, but this header instead includes the three new headers, so current users keep compiling unchanged. The clear-error and status-read handlers switch to the narrow headers directly. The risk is duplicate or missing definitions, so each extern must be defined exactly once, with the flags still starting false. A build and link proves the move, and a check that HideParameterMarks still hides the same seven images covers behaviour.